The profile classes carry a redundant "_profile" suffix: pe_esl_profile, fw_only_profile, pe_tq_subs_profile, rzn_profile and so on. They already live in the profile code, and the suffix makes every definition and every caller longer than it needs to be. We want each profile class named for its model family only, so that pe_esl_profile becomes pe_esl. The helper code that is private to each profile must keep working under a name that cannot be confused with the class. Behaviour, the commands produced and the list returned by pe_esl_profiles() must not change.

This file defines the profile for the pe_esl speaker family. The class pe_esl_profile derives from parameter_block_profile and carries a pair_ flag. Its members read and write the measurement context, build the pre-measurement and sweep commands, build the measurement-mode, upload and erase commands, and expose the vyk_eq, vyk_val, firmware_version and supports_vyk_mobile properties. A set of free helpers sits in a namespace pe_esl: make_parameters, make_image, sweep_commands and probably mode_commands too. The anonymous namespace pulls them in with a using-directive. At the bottom, pe_esl_profiles() builds a static table of rows, a single and a pair variant for each model index.

I want to drop the suffix so the class is called pe_esl. But the helper namespace already has that name inside vyk, and a class and a namespace cannot share a name in the same scope. So the helper namespace has to move out of the way first. I am renaming it to pe_esl_detail, which says plainly that it is implementation and not API. The using-directive in the anonymous namespace follows the rename, so unqualified calls such as mode_commands(pair_, enter) and build_image resolve exactly as they do now. The other profiles get the same treatment. pe_tq_subs becomes pe_tq_subs_detail, and the rzn helpers move to rzn_internal, where calls are written fully qualified, as in rzn_internal::make_parameters().

One spot needs care. Inside the member sweep_commands, the body currently calls pe_esl::sweep_commands(pair_, spkr, stop) to reach the free helper. Once pe_esl is the class, that spelling names the member function itself. The argument list takes a bool where the member expects a measurement_context reference, so it would probably fail to compile rather than silently recurse. Either way it is wrong, and the call must be written pe_esl_detail::sweep_commands. I will look for any other explicit pe_esl:: qualifications in the helpers that now collide in the same way.

The rest is mechanical. The constructor, every member definition, the row lambda and the static rows array all take the new class name. The constructor's arguments and the initialiser that builds pe_esl_synced_firmware_manager stay as they are, and so do the model codes and version string in the table. pe_esl_profiles() keeps its name, because it returns a list of profiles and callers use it by that name. The header declaring the class and the namespace must change in step. So must any registration code and tests that name pe_esl_profile, pe_esl::make_parameters or pe_esl::make_image. Those probably exist and still need a sweep across the project.

I considered keeping the class name and only shortening call sites with aliases. That leaves two names for one thing. I also considered nesting the helpers inside the class as static members. That would spill their declarations, such as measurement_context_implementation, into the header. A renamed detail namespace keeps the helpers file-local in spirit and is the smallest change.

Tests should confirm that nothing observable moved. pe_esl_profiles() should return the same number of rows with the same model codes, names and pair flags. Sweep, erase and upload commands for single and pair variants should be byte-identical to today's, including the second-speaker-prefixed PRGS1 erase for pairs. A measurement context should round-trip through write_measurement_context and read_measurement_context. Any test that calls make_image or make_parameters directly only needs its qualifier updated to pe_esl_detail.